The patient form's keyboard order is wrong. Pressing Tab from the top of the new or edit page does not walk the controls in the order they appear. The phone field's country button is skipped, so Tab jumps from Name straight to the number. The scroll frame takes a stop of its own. The gender pair does not behave as a single stop at the current choice. Once an existing record loads, the re-made phone field can land in the wrong place in the order. Keyboard and screen-reader users need every control reached once, top to bottom, named as heard, and wrapping back to the first.

Today `PhoneField` sets its line edit as its focus proxy. `rebuildPhoneField` runs at the end of `buildForm`, after the address, age, gender and referring fields already exist. It then patches the chain with `setTabOrder(m_name, m_phoneField)` and `setTabOrder(m_phoneField, m_address)`. A widget with a focus proxy counts as one stop ahead of its children, so Tab goes from the name straight to the number and never reaches the country button. The `QScrollArea` around the page keeps its default policy and so becomes a stop of its own. I suspect the gender radios, driven through a `QButtonGroup`, are not one stop sitting on the chosen option until a choice has had focus.

For the phone field, I drop the focus proxy rather than keep patching around it. A `focusInEvent` override passes focus given to the field on to the number input, so programmatic focus still lands where it did. On the first build, the field should be created in its own slot, right after the name and before the address, so creation order already yields the right chain. The later `AppForm` construction splits into a `makeForm` helper that `buildForm` calls at its end.

The harder case is a rebuild, when the record arrives in edit mode. The new field is created after everything below it, so its two controls have to be linked back explicitly. The order is the name's line edit, then `countryButton()`, then `numberInput()`, then the address's line edit. I link the inner controls because that is what the chain actually contains; linking the outer field would not help once there is no proxy. `rebuildPhoneField` therefore needs to know whether it is a first build or a rebuild. Only a rebuild re-makes the form and relinks, because the first build already gets both from `buildForm`.

The scroll area gets `Qt::NoFocus`. For gender, when a value is set I give the checked radio `StrongFocus` and the other `ClickFocus`. Tab then lands on the chosen one and the arrows move between the pair. When no gender is set yet, I leave the policies alone and rely on Qt's own handling, which probably covers the default choice.

The test should open both "new" and edit (with `/patients/5` stubbed). It clears focus, presses Tab once more than there are stops, and records each focused widget's accessible name. It then compares that list against the expected stops, ending with the first again. The new page has Back and From contacts at the top, while edit has only Back. The stops run from Name through Country, Phone, Address, Age, the chosen gender and Referring doctor, to Save. A final check presses an arrow on the gender stop and expects focus on the other radio.